If the program crashes before the thumbnail cache has ever written its index, the thumbnail files made until then stay in the cache folder for good, because nothing refers to them. Loading the cache should remove such orphans while keeping the thumbnails of records it already holds.

Loading the cache already sweeps unreferenced thumbnail files when it reads an index that drops records or that has a wrong signature or a missing count. The case where no index file exists at all probably returns early, before the sweep, so thumbnails written before the first index save are never cleaned up. I need to check Load's early exit and route the missing-file case through the same orphan sweep.

I do not want to treat a missing index like a bad one, which empties the cache and sweeps everything. Records the cache already holds in memory, with their files on disk, must survive: a sweep that ignores them would delete live thumbnails. So the sweep should keep every file named by a current record and remove only the unreferenced ones. Subdirectories that merely look like thumbnail names are already left alone in the other sweep, and that should stay so. The test adds a record with its file, writes a stray file with the same naming pattern, asserts that no index exists, then loads. It checks that the record list is unchanged, that the record's file remains and that the stray file is gone.